Each foreign-format writer in the session generator carries its own copy of the days-since-1970 to year/month/day arithmetic, and several also keep their own two-digit and fixed-decimal formatting helpers. That makes several copies of a subtle algorithm, one per format. The GPS-track writer is one of them: its civilOf does the era arithmetic and the millisecond-of-day split itself. The wanted outcome is a single calendar conversion that the GPS-track writer shares with the other writers. Its date and time output must not change.

Today civilOf in the GPS-track writer takes Unix milliseconds. It folds them into a non-negative millisecond-of-day with a double modulo, then shifts the day count by 719'468 and works out year, month and day through 400-year eras. Finally it splits the millisecond-of-day into hour, minute, second and millisecond. The Harry's and VBOX writers each duplicate the date half of this, along with appendTwoDigits copies, and the Harry's and RaceCapture writers also carry appendFixed copies. Some of them also pull text helpers from lap_timer_text.hpp. I'm moving all of that into a shared writer_text.hpp, whose text::civil returns year, month, day and msOfDay from Unix milliseconds.

I'm keeping the local Civil struct and civilOf in this file because the formatting code here presumably reads its hour, minute, second and millisecond fields. Changing every call site isn't worth it. civilOf becomes a thin adapter: it takes year, month and day straight from text::civil and splits msOfDay the same way as before. An alternative would be to give text::Civil the hour, minute and second fields too. But the VBOX and Harry's writers only need the date and build their clocks from the millisecond-of-day themselves, so msOfDay is the smaller shared shape.

The edge cases are negative Unix times and day boundaries. The removed code floored the day and kept msOfDay non-negative, and text::civil has to do the same for this output to stay identical. I need to check that it does. Tests should pin known instants to exact fields: the epoch, a leap day such as 2024-02-29, a 23:59:59.999 just before midnight, and an instant just before 1970. These tests should also cover the Harry's "01-JUN-24" date and the VBOX "File created on" line, so that all the writers agree.